Clicking Ok in the Save as G-Code dialog writes the program on the GUI thread. On a large project the window freezes until the file is done. There is no progress shown and no way to stop. The write should run in the background, with a window-modal progress dialog labelled "Writing G-code..." and a Cancel button. The file on disk must always be either the old file or the whole new program, never a partial one, and no temporary files may be left behind. Closing the dialog mid-write must be handled cleanly too.

Today `GCodeDialogModel::Ok()` returns a bool. It validates the settings, asks for a file, and may confirm an added extension. It then calls `WriteGCodeProgram` synchronously and sets `NumberPattern` on success. The dialog's Ok handler runs that inside `Run` and calls `accept()` when the result is true. Everything happens on the GUI thread, so a big project blocks the window, and there is nothing to cancel.

I'm changing `Ok` to take a completion callback and hand the write to a `JobRunner` taken from the export context. The worker must not touch the live settings or objects the user can still edit. So the job holds copies: the path, the text objects and the `GCodeSettings`, plus an optional `Status`. `WriteGCodeProgram` gets a `Progress*` so it can observe cancellation. Exceptions in the worker become an Output failure.

The completion is decided by what the work actually produced, not by how the job ended. If the job never ran, or it was Cancelled, nothing happens. If it failed, we warn with `ErrorWriting`. If it succeeded, we set the pattern from the job's settings and call back, even when Cancel was pressed too late. A `writing_` flag ignores a second Ok while a write is running. It is reset if `Run` throws.

In the dialog, the context gets its `Jobs` filled with a `QtJobRunner` the dialog owns, unless the caller supplied one. This keeps the model tests able to inject the scripted UI as a runner that runs jobs immediately. The dialog needs an out-of-line destructor. Destroying the owned runner has to cancel the running job and wait for it, without delivering the completion into a model that is being torn down. The Ok button's handler now only starts the write, and the accept happens in the callback. The progress dialog should be a child named "jobProgress" so tests can find it. Probably `WriteGCodeProgram` needs a look to confirm it writes to a temporary file and renames it, so that cancellation leaves the old file intact.

The model unit tests change from calling `Model().Ok()` to a helper. It passes a callback, records whether it fired, and checks that `Writing()` is false afterwards, since the scripted runner completes at once.

The window tests can no longer assume the dialog closes in the same event turn. I'm adding `ClickOkAndWait`, which waits until the dialog is gone or no longer writing. One test checks, right after the click, that `Writing()` is true and the progress dialog is visible, window-modal and labelled "Writing G-code...". It then waits for the dialog to close.

A new test covers cancel. It starts a write over an existing file and cancels the progress dialog. It then accepts either of two outcomes. In the first, the old file stays, there is no warning, the dialog stays open and the pattern is unchanged. In the second, the file holds the whole program. The outcome depends on timing, so the test must allow both. The test then builds a dialog directly, clicks Ok, and destroys it mid-write. It checks that the file is not partial, the pattern stays "unchanged", and the folder contains only arcs.chr, old.nc and p.vxp, with no temporary leftover.